The test helpers live in nested namespaces called `testing` (the dispatch reset under nuvarolink, the link and engine fakes under ketrion). These shadow GoogleTest's `::testing` inside those namespaces. I want them renamed to something that no longer collides. Test behaviour should not change.

Today `ResetDispatchToUnprepared()` sits in `nuvarolink::testing` in the header "core/testing/DispatchReset.h". Every dispatch, Brivel, family-rig and Mosket test calls it by that qualified name. The ketrion CLI and GUI tests likewise pull `EchoingLink`, `RecordingLink`, `ScriptedEngine` and `Frame` from a `testing` namespace. Inside `nuvarolink` or `ketrion`, an unqualified `testing::` probably finds our namespace before GoogleTest's `::testing`. That forces `::testing::Test` and similar spellings and turns a missed colon into a confusing lookup error. Always writing `::testing` would keep working, but it is fragile, so I rename our namespace instead.

I change the namespace only and keep the header path, so includes stay as they are. I update the declaration and the closing comment, every call site, and the comment in the dispatch header that tells tests what to call. The ketrion fakes need the same move where they are defined; I still need to check that file. The separate `testing_support` namespace that holds `Lines` already avoids the clash, so I leave it alone. Nothing changes at runtime. Clean compiles of all test executables are the real check, and the existing assertion that all dispatch pointers are null after a reset should still pass.